When the file writer cannot create its file, nobody is told. This happens when a broadcast starts, or when a new chunk begins. The broadcast runs with nothing recorded, and the status bar still claims it is recording. Each of these failures should reach the user once per broadcast, with its own message, and the broadcast should go on. Chunked recordings should also cover the whole show, with no gaps at the cuts.

Today a failed Mp4Open in OnStartCommandPacket only sets m_recording to false, without a word to anyone. At a chunk change, ReceivePacket calls Mp4Open and ignores what it returns. Only write failures reach the root, through StopRecordingOnFailure, which calls ReportRecordingFailure and raises BEC_RECORDING_FAILED. I'll give ReportRecordingFailure a code parameter so the same once-per-broadcast path carries the new codes BEC_RECORDING_NOT_STARTED and BEC_RECORDING_PART_NOT_STARTED. I prefer that to adding a second reporter, because the user should get one box per broadcast whichever failure comes first. On the root side, BroadcastErrorStopsBroadcast has to treat all three codes as non-stopping, and each needs its own text under "Recording Error". The status bar must also stop claiming a recording after any of them, until the next broadcast.

A failed chunk open should not turn recording off. The next key past the chunk length tries again. For continuity, before closing a chunk I set the video stream's end to the key's time in the old file's ticks. That way the chunk's last picture lasts up to the cut, and the audio sent over that gap stays in it. Tests should pin down one box per broadcast across mixed codes, the broadcast staying live, and the bar going back to normal on the next broadcast.